The consensus data reader reports a failed read through a separate result code plus an error string that callers must fetch from the reader afterwards. This is unlike the rest of the code, which reports failures through a status value. Loading should carry the reason and the code together in one returned status, so callers cannot read a stale or missing message.

Today TConsensusObject::Load calls reader.LoadFromFile, compares the returned TConsensusReadResult against crRead, and on failure pulls the reason from reader.ErrorText(). It then builds a TStatus::Failure from that reason, the raw code and the file name. The message lives in the reader's m_error member, so it is tied to the reader's state rather than to the result. Elsewhere, such as in tconsensus and in the commit paths, code is moving to returning TStatus directly.

I'll make LoadFromFile and ReadFile return TStatus. ReadFile gives crNotRead as the code and the file name as the detail, and ErrorText and m_error go away. Load then tests !read and passes read.error() and read.code() into its own Failure message, so the wording the user sees stays the same. The early stops that set m_stoppedAt still count as successful reads and return an empty TStatus. The fuzz and file tests have to switch to read.code() and read.error(). A test should pin down that a missing file yields code crNotRead with a non-empty error, and that a good file yields code 0.